When a large picture with fills is drawn, the fill rows are written in only two halves, one per thread. If one half holds much more work than the other (dense fill changes at the top, plain rows at the bottom), one thread finishes early and waits while the other does most of the writing, so the helper lane is underused. Large fills should be shared more evenly between the two threads, so that whichever thread is free keeps working, and the output must stay pixel-identical to the single-threaded path.

Today DrawRows sorts the fill spans into per-row change lists, then sweeps rows keeping a running colour per column. When a helper lane is available and the area is over 300000 pixels, it splits the rows at Middle. The lower half gets its own colour buffer, seeded by replaying every change before RowStart for Middle. Then TOrderedWork::Run is called with two units. Each unit is fixed to one half, so any imbalance in per-row cost becomes idle time on one thread.

I want more bands than threads, so the work-ordering runner can give the next band to whichever thread is free. I'll add a constant RowBands of 8 in the class. The band count is the smaller of that and the row count, so a very short area never gets empty bands. It is 1 when not splitting, which keeps the old fast path. Band boundaries come from FirstRow plus rows times b over Bands, computed in 64 bits so the product can't overflow. Band 0 starts at FirstRow and the last band ends at EndRow. Current is sized to Bands times Columns, one colour row per band.

Seeding each band by replaying every change from row zero would be quadratic in bands. Instead I build the colours in order. Each band copies the colours of the band above, then applies only the changes between the two band starts, using RowStart. This is serial, but it only touches changes once and copies a column row per band, which is cheap next to the sweep. I could have split by counting changes instead of rows. But the cost is mostly writing pixels, so even row bands plus dynamic assignment is simpler and good enough. The sweep itself and the "always true" completion callback stay as they are.

The risk is an off-by-one at band edges that shows up as a seam. The existing test already draws a large 1300 by 820 picture for every model with fills. It compares that against the other path, so it now covers the banded split too, and I'll update its comment to say the fills are written in bands by both threads. That test should pin down identical pixels across band boundaries, including spans that cross several bands.